Subscribing to a long instrument or exchange list goes out as several direct packages. When the session's send room runs out partway, some packages leave and the rest fail, so the front gets half a subscription. The caller also sees the same "not sent" result whether there is no ready session or the session is only full for now. A call should be taken whole or refused whole, and a full session should report its own result so callers can retry. The request gate should also follow the handshake state itself rather than a separate ready flag.

Today a request is admitted when there is a session and m_bFrontReady is set. That flag is set under m_reqMutex in OnRspVerifyApiKey and cleared on connect and disconnect. Beside it, m_handshakeState tracks the same progress but is written on the reactor thread without the lock. The two carry the same fact, so any moment where one has moved and the other has not is a chance for disagreement. SendDirect maps any nonzero result from SendDirectPackage to REQUEST_NOT_SENT, and it returns before it checks `waiting`, so a failed send never wakes the reactor even when records are still held. RequestDirectly just calls it. The subscription entry points hand the packager a sender that calls this once per package, so one that fails midway leaves the earlier packages already queued.

My fix has two parts. The first is a check taken once, before the first package, under m_reqMutex: CheckDirectCall(packages) asks the session whether it can take that many direct packages. It returns not-sent without a ready session and held-full when there is no room. SendInstrumentCall and SendExchangeCall take the lock, count the packages the list will need, check, and only then send. Holding the mutex across the check and the sends keeps another request thread from using up the room between them. RequestDirectly becomes a one-package call through the same check. SendDirect now keeps the session's result, always wakes the reactor when `waiting` is set, and maps held-full through to its own result. I could have rolled back the packages already queued after a late failure, but flow records and held packages cannot be taken back cleanly, so checking up front is the simpler choice.

The second part removes m_bFrontReady. HANDSHAKE_CONNECTED becomes the gate, and CurrentSession tests it. For that, every write to m_handshakeState on the reactor thread must hold m_reqMutex, so I add SetHandshakeState for the failure and verify-sent steps. The reactor can still read the state without the lock, since it is the only writer. In OnRspVerifyApiKey the state turns connected inside the existing guard, together with resetting m_sessionReqSeq, just before OnFrontConnected. That way a request made in that callback, or by a thread it wakes, is accepted. In OnSessionConnected the handshake session ID and the sent state move into the locked block beside the flow swap, probably so that a request thread never sees the new session while the old state still reads connected. The m_sessionReqSeq reset there can go, because it is reset when the gate opens.

The dialog, query and unlimited-query paths all repeat make, append and publish. I fold them into AppendRequest, which also replaces PublishRequestFlow and checks the session, the flow and the package build. RequestToQueryFlow checks the gate before it touches the query subscriber's limits, so a refused request counts nothing. If the append then fails, it releases the newest in-flight entry.

Other pieces have to follow. The header needs the new declarations and comments. The subscribe and unsubscribe methods should route through the call helpers. The session needs a way to answer whether it can take n direct packages and a distinct held-full result from SendDirectPackage. The other entry points that use RequestDirectly still need a look, because they may now receive held-full.

Tests should pin several things. A list too large for the remaining room must send nothing and report held-full, while one that just fits must go whole. With no ready session a call reports not-sent. A request made inside OnFrontConnected must be accepted. A query refused before the handshake must leave the frequency counters untouched. Held packages must still leave in order after the flow records made before them.